Window positions are not really remembered. Saving a named window's position only records that the name was seen, and restoring only reports whether the name is known. No corners are kept, and no window ever moves back to where it was. Hosts need to supply their own per-session store of window positions, so that a named window reopens where the user last left it. The framework should hand that store the window's name and corners when the window closes, including windows still open when the app ends. When a named window opens, it should ask the store for the saved corners and move the window there. With no store registered, nothing is kept and both calls report failure.

Today FxRestoreWindowPos and FxSaveWindowPos sit next to the identity state and work from a map on gId called windowPositions, which maps each name to 1. Saving inserts the name and restoring returns 0 when the name is present. The window pointer is ignored in both cases, so no top, left, bottom or right value is ever stored. Nothing calls these functions automatically either: naming a window does not restore it, and closing one does not save it.

The position data belongs to the host, which wants to keep it across sessions. So the framework should not hold it in a private map. It should talk to a host-supplied store through one shared buffer. I'm introducing an abstract CBrmWinPosition with a LoadOrSave(save) hook and a buffer pointer handed in at construction. SetObject registers a store in a single global and GetObject returns it. The destructor clears the registration if the store being destroyed is the registered one, so a store that goes away never leaves a dangling pointer.

The buffer layout has to be exact because the host reads it. fillPosition clears all FX_WINPOS_DATA bytes first. It copies at most FX_WINPOS_NAME - 1 name bytes, which leaves byte 49 and byte 50 zero. It then writes top, left, bottom and right as little-endian int32 at offsets 51, 55, 59 and 63. I write those bytes by hand with put32 and get32 so the byte order does not depend on the host machine. fillPosition fails when there is no store, when the store has no buffer, or when the name is null or empty, and both entry points then return -1.

Loading needs care. A load that answers true returns 0 even when the window pointer is null or the window is not open. asOpenWindow passes the pointer through openWindow, so a stale pointer is never touched. I move the window only if the stored rectangle has the same height and width as the window now. It must also lie on the screen: top and left at least 0, bottom at most 24, right at most 79, and the corners in order. A stored rectangle with a different size could clip the window, so it is ignored. I record the move and redraw only when the top or left actually changes. When the window pointer is null, the save buffer carries the name and zero corners.

The hooks: FxWindowSetName restores once the stored name is non-empty and the window is open. FxWindowClose saves before dropWindow, while the window still counts as open. FxAppEnd saves each named window that its screen left open. Window names may fill the whole field without a NUL, so I bound them with strnlen before passing them on. FxReset has to forget the registered store through a new fx::resetWindowPositions. The old map and its functions go away, and the header comments should describe the new return values.

Tests should use a fake store that records LoadOrSave calls and inspects or fills the buffer. They should pin down that both calls return -1 with no store registered, and that close and app end save the name and corners at the stated offsets. They should check that a load with a matching size moves the window and redraws it. A load with a different size, or one off the screen, should leave the window alone but still return 0. A failed load should return -1. Finally, after FxReset, or after the registered store is destroyed, nothing should reach the store any more.